When a watch in its bootloader waits for the user to pick its model, and meanwhile it drops off its port and reappears on another one, picking the model and pressing update fails. The choice still points at the old port, which no longer exists. The user is left stuck in the model-choice window, and an error is logged. The choice should follow the watch to its new port when it is plainly the same watch, meaning it is the only one met in bootloader mode. If several watches are listed that way, the window should stay put and report the failure as it does now.

The model-choice window keeps its own copy of the device record it was opened for, set through setDevice. When the update button is pressed, it sets up the chosen driver on that record's port. If the watch has since left that port and been met again elsewhere, DevicesController files a fresh bootloader record for the new port. The window never learns of it, so the choice is aimed at a dead path and fails. The other tests in this change suggest the controller can already answer which current bootloader record stands for an old port, through bootloaderDeviceOn. It also drops a record when its port goes away. The remaining piece is what the window does when its own port is gone.

I want the window, when it acts on the choice, to look for its watch among the bootloader devices the controller knows. If exactly one is listed, that one must be the watch, so I adopt its port into the window's record and go on as usual. If more than one is listed, I cannot tell which is mine, and guessing could send firmware choices to the wrong watch. In that case I leave the record alone and let the failure happen as before, with one error logged and the window left open. I prefer this over matching by serial or identity, because a watch in its bootloader probably gives too little to match on. I also prefer it over copying records across inside the controller, because only the window knows which record it was shown for.

For the unit test, I register a number of bootloader records through ActionBootloaderDeviceFound, each backed by a real PtyPeer so that opening the port can succeed. I open the window on a path that does not exist, choose TessorBrio (the second check button) and press update. With one listed, the window's record must now carry the peer's path, the chosen driver's portName must match it, the window must be hidden, the main window shown, and no new "[Error]" lines logged. With two listed, the port must stay the gone path, the window must stay visible, the main window must not be shown, and exactly one error must be logged. The chosen driver is read only when the window hid, since the record names it only after success.

The test counts log lines from a point just before the press, and then clears the bootloader records with ActionClearBootloaderDevices and hides both windows. Doing this cleanup before the assertions keeps later tests clean even when one of the assertions fails.